When the server sends a short or malformed observer entry with no user ID, for example "|12|h7|", the game room adds a blank row to its observer list. Such entries name nobody and should be left out. This applies both when entering the room and when the list is updated.

Today OnEnterRoom and UpdateObserverList both trim person.fourth and then push the person into m_observers whenever IsUserInRoom(person.host, person.id) is false. A payload cut off after the host leaves id empty. Such an empty entry probably never matches anyone in the room, so it goes into the list. Then FillObserverList shows a row with a host and no name. I want the emptiness check first in both places, ahead of IsUserInRoom. That keeps the two paths matching and means IsUserInRoom never has to reason about an empty ID. I also considered dropping these entries in CRoomMessages::ReadObserverList, but the enter-room path reads room.observers from a different parse. Guarding where the list is built covers both sources.

For tests, the observer-list test should feed "|12|h7|" and expect the list unchanged. The fuzzer's invariant should now say that no observer row has an empty ID. I am also dropping its checks that no observer matches the seated black or white player. A player can be seated after being listed, so those checks do not hold as invariants.